Header scans get compressed overviews only from servers that offer COMPRESS or XFEATURE COMPRESS GZIP. Servers that compress overviews only through XZVER send them plain. The scan should ask such servers for XZVER data, so it moves fewer bytes and scans faster. If that compressed data is damaged, the scan should carry on uncompressed.

Today the scan connection sends XOVER only, and ScanDriver sizes a burst at four times the setting only when `TCP1.compressed()` is true, that is, when the connection itself inflates what comes. XZVER is different: the connection stays plain and each reply body is yEnc-encoded raw deflate. So the connection alone cannot say whether headers come compressed. I am adding an `m_xzver` flag to the session, set when login reports XZVER for connection 1 and cleared at each `connectForScan`. Two accessors sit beside `TCP1`: `scanCompressed()` for the burst size and `overviewVerb()` for the command. This lets the driver build the request without knowing which kind is in use.

An XZVER reply is unpacked, renamed to read as XOVER, and fed back through the usual overview path. If it is damaged, the scan needs the same recovery that `socketError` already uses for a broken stream. I am moving that recovery into a private `scanOnPlain()` so both places share it. A refused XZVER must count as compression refused, not as a request for reader mode. Tests should pin down the round trip, an empty range, and each reason for refusal: bad CRC, no =yend line, no =ybegin line, and data that does not inflate.